The vocabulary editor's grid goes stale when the window's table is replaced. It shows and edits the old table after a new one is swapped in, even after a later file load. It also ignores windows that present cells their own way: the grid's text comes straight from the table, not from the window's cell, column and row name or colour operations. So the painted cells, the in-place editor and the headers can disagree. Presses, drags and drops on the title row and number column are handled separately from the cells and should behave the same way everywhere.

Today language_grid_model is built with a const sprachen* taken from the window once, at construction. It keeps that pointer in table_ and answers data, headerData and flags from it through grid_cell_name, grid_column_name, grid_row_name and grid_cell_in_table. The window holds its table in my_words, which can be reset to a fresh sprachen. When that happens the model still points at the old object. That is a dangling pointer at worst and the wrong table at best. The model also serves only text and never colour, so the delegate probably works out the fill colour on its own, by a different route from the text.

The fix for staleness is for the model to hold the Tlanguage_editor_form instead and dereference form_->my_words on every call. Counts for rows_ and columns_ still come from the table at construction and are updated in sync(). Between a replacement and the next sync, the model may report a shape larger than the new table. So data, headerData and flags must cope with rows and columns the table no longer has: empty text, and no edit flag. flags keeps grid_cell_in_table, now on *form_->my_words. For text and colour I route through the window's virtual cell_name, cell_color, column_name and row_name. A subclass that overrides them then changes the picture, the editor's starting text and the header labels together. I also serve BackgroundRole, with silver for headers, and ForegroundRole as black ink, so the delegate and header can paint purely from the model.

The header then no longer needs the window at all. Its constructor drops the form parameter, and paintSection just paints what headerData returns. The press, move, release and drop handling that language_grid_header and language_grid_view each duplicate goes into one QObject event filter, language_grid_dragging. It watches any number of surfaces, each with a cell_locator that maps a position on that surface to a grid row and column. The alternative of keeping the overrides and factoring out a helper would still leave two classes to keep in step. A filter lets the view keep its own mouse behaviour for selection while the same logic serves the header viewports. The mouse_passes_on flag decides whether the event continues to the widget. For the grid viewport it does, so selection works. For the headers it does not, so a press on the number column selects nothing.

Edge cases: a press that never moves past the drag threshold must not start a drag. pressed_ must be cleared on release. A drop on a header is accepted and handed to the window with the grid cell under the mouse. Whether that changes anything is for the window to decide, and for the number column it should leave the table untouched. Since one filter serves several widgets, press_position_ belongs to whichever surface was pressed.

Elsewhere, the window must construct the model with itself. The local named helper moves to platform::named, and the error reporting include changes to guarded_handler. Those are incidental to this header but go along with it.

Tests should pin down three things. First, pressing the number column picks up the key text without changing word_index, and a drop there leaves the list intact, while a drop on a cell still writes. Second, after replacing my_words with a smaller table, the model returns the new text, empty strings and no editable flag for vanished cells, and a grab paints without crashing. After selection it syncs to the new shape, and editing and drag-drop write into the new table, as does a later load_file. Third, a subclass overriding the cell operations is shown its own way.